When the program starts and no project gets loaded, the user lands on an empty main window with no guidance. Instead, a visible start should offer the start dialog. There the user can reopen a recent project or begin a new one. A hidden start should still show nothing.

Today ProgramStart::Main tries to load projects in order. It tries the ones from the command tokens first. If those load nothing, it falls back to settings.ProjectsLastUsed, but only when ProjectsStartLastUsed is set and the file exists. If anyLoaded is still false after that, startup simply goes on with no project. The start dialog, frmStart, is registered in the dialog table and shows the recent-project history. It is the natural landing point, so I open it modally through DialogLaunchers::showModal with a default DialogRequest. A default request keeps NewProject false, so the dialog opens in its normal recent-projects mode and not the "New project" variant.

The call sits right after the last-used fallback, which means a successfully reopened project still skips the dialog. The call is also guarded by !settings.StartupHidden, so hidden runs never block on the start dialog. I need the DialogLaunchers include. Tests should pin down that the dialog appears only when nothing loaded and the run is not hidden.